TWorkerThread, TLauncher, TDryRunWorker and TConnectionTestRun report completion and progress through public std::function members that allow only one listener and stand apart from the rest of the Qt code. They should report these as Qt signals so that any number of receivers can connect, and with the usual connection lifetime handling.

Today TWorkerThread keeps a single OnFinished std::function. When the QThread finishes, its private Finished slot waits, deletes the thread, clears cancel_, then copies OnFinished and calls the copy, because the callback may delete the worker or start new work. I am turning that into a signal, Finished(bool stopped), and adding Q_OBJECT. The private slot then needs a different name, so I call it ThreadEnded. Emitting the signal has to be the last thing it does, for the same reason the copy existed. The destructor's promise not to call back becomes a promise not to signal. Owners such as TDryRunWorker and TConnectionTestRun now connect with `this` as the context. Their own OnEnd and OnProgress callbacks become Ended and Progress signals, and TLauncher gets a Finished signal the same way.

In this worker-thread test, each assignment to OnFinished becomes a connect to TWorkerThread::Finished. The first test still records each end and whether Running() was true at that moment. The destruction test connects a lambda that takes no arguments, which Qt accepts because a slot may ignore a signal's arguments. That test must still show that destroying a running worker never sets `ended`. The other tests should also confirm that a receiver can restart the worker or delete it from inside the handler.